The production password tool asks for the new password only once, even on a terminal, so a mistyped password is stored silently. The access-code tool already asks twice. The two tools should behave the same way: on a terminal, ask for the entry twice and refuse if the two differ; refuse anything that is not 4 to 32 decimal digits; and leave the stored value untouched whenever they refuse.

Today each tool reads and checks its new keypad code by itself. The access-code tool calls `secretInputIsTerminal`, reads the code with `readSecretLine` and, on a terminal, reads a second copy into `again`. It then refuses if the two differ or if `isKeypadCode` fails. On those early exits, `code` and `again` are not cleared. The production password tool reads only once. It checks for empty input separately, then calls `isKeypadCode`, and wipes the buffer before refusing. The difference in behaviour, the small differences in wording and the uneven clearing all come from the same logic being written twice.

Adding a confirmation prompt to the production tool would fix its symptom but leave two copies to drift apart again. I would rather move the prompt, the confirmation, the digit check and the error messages into one shared `readNewKeypadCode`. It takes a prompt and a noun ("code" or "password") so each tool keeps its own wording. That helper then owns clearing its buffers on every refusal path. Each caller only clears the accepted code after use, as both already do. Piped input must still be read only once, with no second prompt. A test should pin down these cases: two different entries on a terminal are refused; a non-digit, too short or empty entry is refused; a single piped line is accepted; and after any refusal the stored value is unchanged.